When the DXF reader opens a file by path, it reads it through an unbuffered stdio stream, which adds a layer on every read even though the reader fills its own buffers. A program that reads one drawing and exits, such as a thumbnailer, pays for that. Files opened by path should be read directly into the reader's buffers. Attaching an existing FILE* must keep working.

Today Ouvrir calls fopen_regular, turns off the stream's buffering with setvbuf, and hands the FILE* to Attacher. It keeps the stream in FluxPropre so the destructor and Reinitialiser can fclose it. lire_flux always goes through fread on Flux. charger takes the FILE* only to set Flux and to get fileno and ftello so it can size Restant from fstat. Since the reader already reads whole blocks into its own buffer, the stream only adds another pass over the bytes and more code to touch on first use.

I want Ouvrir to keep just a descriptor from open_regular, so I need an overload taking a const char*. The class gets Descripteur and DescripteurPropre, with -1 meaning no descriptor, in place of FluxPropre. charger now takes a descriptor and an offset: 0 for Ouvrir, ftello of the stream for Attacher, which still sets Flux itself. lire_flux reads with ::read when there is no stream, retrying on EINTR and treating any read that returns zero or less as the end. The destructor and Reinitialiser close the owned descriptor. Tests should cover reading by path and through Attacher, the size-based Restant in both cases, and reopening a reader that already owns a file.